Status lines written from an application number land under the wrong key when the plan record stores its patient and plan numbers without leading blanks. Saving the application already files its history next to the plan, but writing a single status line does not, so that line goes missing from the plan's history. Both paths should file status lines under the plan's own key.

Right now this file has a helper in its anonymous namespace, PlanKeyOf. It takes the patient and plan numbers from the application number, which come back with leading zeros turned into blanks. It looks up a CZPlan by those values. If that finds nothing, it tries the trimmed values. It returns the key the record actually holds, or the raw numbers if no plan is found. AntragsEnde uses it. WriteStatus, in another file, skips it and passes GetPatNrFromAntrag and GetPlanNrFromAntrag straight to CreateOrUpdateEBZentry. So a plan stored as "1234"/"1" gets its status lines under the blank-padded key instead.

Because the helper is file-local, I can't just call it from WriteStatus. Copying it would let the two paths drift apart. I'll make it a public static, GetPlanKeyFromAntrag, declare it next to the other Get…FromAntrag accessors, and add the utility include for std::pair. Then AntragsEnde and WriteStatus both call it. When no plan exists, it still returns the numbers from the application itself. A test should store a plan as "1234"/"1" and write a status line with WriteStatus. It should check that DoReadEBZ finds exactly one line under the trimmed key and none under the padded one.